The two bench programs each build their own 32-switch-panel test room, and the copies have drifted. The simulated-link bench gives every panel eight scene slots, but the serial-port bench does not. We want one shared room so both benches measure the same configuration, and so future edits cannot split them again.

The serial bench has a local `panels()`. It sets `switchPanelCount` and `deviceCount` to 32, marks each device as type 1 and fills inputs and outputs for every channel. It never fills any scene slots. The simulated bench has its own `panels()` that does the same and also sets slots 1 to 8 with `sceneCodeForSlot`. So `sendVerify` over a real port pushes less data than the simulated run, and numbers from the two benches are not comparable.

I don't want to patch the serial copy to match and keep two definitions. I'll move the fuller version, with the scene slots, into the shared bench support header as `switchPanels32()`, an inline function beside `fullRoomType()` and `secondsFor`. That header spells things as `room::model`, so the function needs a local namespace alias. Both files then include that header, drop their local `panels()`, and call the shared function. The serial `sendVerify` now sends and checks scene slots as well. Its byte counts and timings will change, so they should not be compared with older serial results. A check should confirm that a send-and-verify round trip of this room, including the slot contents, comes back matching over both the simulated and serial links.